Loading a stream in parts only to read the report fields still requires every section's bytes, even though the field reading uses just a few sections. The content ID and section hashes are only computed inside the threaded hasher over a fully held stream. Callers need to hash a stream whose bytes arrive in order, in pieces, and to skip sections they hash themselves or do not hold.

Today StreamHasher keeps a content Sha256 and one Sha256 per section in its Contexts. HashSections clips each incoming range [from, to) against every section's [start, end) and updates the matching context. That logic is tied to the hasher's helper threads and to base_ pointing at a stream held in memory. I want a small, single-threaded digest that takes bytes in order, in pieces of any size, at an offset into a known StreamLayout. It should do the same clipping, with std::max and std::min on the bounds, and update a section only where a < b. StreamHasher then keeps a digest instead of raw contexts and calls AddToContent, AddToSections, ContentId and SectionHashes. That way the clipping code lives in one place and is not copied.

A leftOut mask lets a caller skip sections whose hashes it already has. Those come back as empty strings, so callers must fill them in. Finalizing is one-shot, so the class is non-copyable and its contexts sit behind a unique_ptr. In Finish, the fallback that hashes each section from the whole stream stays in place for the case where the layout was not found or does not match. A test should feed one stream in uneven pieces that straddle section boundaries. The resulting content ID and section hashes must equal Sha256Hex of the whole stream and of each subspan, and left-out sections must come back empty.